A client `set` call that is still queued when the server is reset or deleted should not hang or end in an exception. It should come back with a failed reply whose error reads "server deleted", so callers are never stuck waiting on a server that no longer exists.

The existing test, SetsQueueInArrivalOrderAndAreAnsweredAtEof, covers queued `set` requests being answered at EOF. It does not cover teardown: a request blocked in `ZavoServerClient::set` while `ZavoServerControls::reset()` tears the server down. Probably the set queue is cleared or destroyed without resolving the pending promises. That leaves the waiting client either blocked forever or getting a broken-promise exception. The fix belongs in the server's reset/destruction path. Every queued set should be completed with a reply carrying ok=false and error "server deleted", rather than being dropped. I still need to check how the queue and its promises are stored.

The test starts the library and issues a set from a `std::async` thread. It waits via `awaitSetQueue(1)` until the request is actually queued, then calls reset. It asserts that `waiting.get()` does not throw, that the reply is not ok, and that the error text matches exactly. Waiting for the queue first keeps the race deterministic.